Windows code converts between UTF-8 and UTF-16 in many places, each in its own way. Some use ad hoc MultiByteToWideChar/WideCharToMultiByte copies, one goes through QString, and the shared helper is private to the platform backends. The conversion should be one shared, public utility, and the platform header's encoding comment should point to where it now lives.

Today the Windows backends include a backend-local "WideText.h", reached by a relative include. Code outside that folder cannot use it. So several files carry their own converters: a file-local Wide in the file-source code, a Wide built on QString::fromStdString in the table-folder code, and inline WideCharToMultiByte or MultiByteToWideChar calls in ProgramArguments, the top-window enumeration, SetNativeCaption and CollationKeyUtf8. These copies behave slightly differently. SetNativeCaption sizes its buffer as utf8.size()+1 and clamps a failed result to empty. The others, except the QString one, query the size first. The QString one also pulls Qt into otherwise plain Win32 code.

I'll make the header public, under kdx/platform/WideText.h. I'll switch the backends to include it by that path and replace each local copy with platform::Wide or platform::Utf8. The Qt include then goes away. The documentation comment here still cites the old src/win32 location, so it has to name the new path. Edge cases are empty input and a zero-length wide buffer from EnumWindows text; the top-window call site keeps its own length > 0 guard. A test should round-trip non-ASCII and empty strings through Wide and Utf8.